Spare reference lists are kept per thread today, so a list one worker gives back never serves another, and whatever is kept stays held even when the process is short of memory. The kept lists should belong to the process, so any thread can reuse a list another gave back. They should also be dropped when memory is handed back to the system, and the tests should pin both behaviours down.

The spare-list tests currently rely on a fresh thread starting with no kept lists. `on_fresh_thread` exists for that, and the first test expects capacity 0 straight away. Once the process keeps the lists, that no longer holds: an earlier test, or another thread, may have left lists in the shared store, and a new thread would pick them up. I therefore add a small helper that drains the store before each test. It calls `spare_reference_list()` until the list it returns has capacity 0, which relies on an empty store handing out a list with no room. The comment on `on_fresh_thread` has to lose its claim about empty spare lists. The existing limit checks can stay inside the fresh thread unchanged.

Two new behaviours need pinning. First, a list given back on one thread, here with room for 100, must be handed out on the main thread afterwards with at least that room. Second, when memory is short, calling `memory::give_back()` from core/memory_room.hpp must drop the kept lists along with what the C library holds free, so the next `spare_reference_list()` has capacity 0. The spare-list implementation itself still has to change: it needs a shared, synchronised store in place of thread-local state, and the drop has to be hooked into `memory::give_back()`. I still need to check how that hook is registered.